The boundary-strength step of the H.264 deblocking filter costs too much per macroblock. Every call walks each edge run by run, does block-by-block motion comparisons again and stores strengths one byte at a time. Filling a macroblock's state also copies the same motion sixteen times when the whole macroblock has one motion. I want this step noticeably cheaper while producing exactly the same strengths and the same per-edge "any strength" flags. That includes intra, 8x8-transform, field-picture and missing-neighbour cases, so decoded output does not change at all.

Today `DeblockMbState::fill` records intra, a single `nonZero` mask (bit 4*y+x), `uniform`, and all sixteen `motion` entries, even for a one-partition macroblock. `strengths` then works edge by edge. It zeroes the runs of disabled edges and writes 4 or 3 for intra. When both sides are uniform with the same motion, it checks coefficients only. Otherwise it loops over the four runs, recomputing raster indices, testing coefficients, then `sameMotion` and `motionDiffers`, and storing each `bS` byte separately. The inner-edge comparisons depend only on the macroblock itself, but they are redone inside the strength loop.

The inner-edge work belongs in `fill`. There I can compare each block with its left and upper neighbour once and keep two 16-bit masks of "motion alone gives strength 1". `motionDiffers` needs `limitY`, so `fill` has to know whether the picture is a field picture. Both cache paths, `current` and `neighbour`, will pass `picture->structure != 0`. This must agree with the `field` that the caller hands to `strengths`. I still need to check that the caller derives it the same way, or the inner and outer edges would use different vertical limits.

To make the lookups cheap, I will index the masks per direction as bit 4*e+s, meaning edge position e and run s. That already holds for horizontal edges (row e, column s). For vertical edges the raster mask needs transposing, and a few shift-and-xor steps on a 4x4 bit matrix do that. Both `nonZero` and the vertical inner-motion mask go through it. Then the four coded runs of any edge are one shift and mask: q's nibble at e ORed with p's nibble at (e+3)&3. I considered keeping the old per-run loop and only caching the motion results. That still leaves the byte-by-byte stores, so I will turn the two nibbles into bytes with a 16-entry table that spreads bit s into byte s. Coded runs get 2, motion-only runs get 1, and one 32-bit `memcpy` writes the edge. `anyEdge` then becomes simply "the word is non-zero", and disabled edges fall out as a zero word.

The left and top edges still need care. Both sides uniform collapses to a single motion comparison over all four runs. Otherwise I compare the edge blocks directly, and I can skip runs that are already coded. Since a uniform macroblock now stores only `motion[0]`, every indexed read has to go through a `motionOf` accessor that maps to block 0. The inner-edge masks never set bits for column 0 or row 0, because those edges are handled from across. Intra macroblocks leave both mask pairs at zero, which is harmless because the intra branch wins first.

The `memcpy` of a word into `bS[dir][e]` places run s in byte s only on a little-endian target. That is an assumption worth stating, or asserting, rather than leaving implicit. The transpose must also be exact: getting the swap masks wrong would misplace coded flags on vertical edges only, and a quick visual check of decoded output could easily miss that.

The test I want compares the new `strengths` against a straightforward per-block reference written the old way. It should cover random macroblocks mixing intra, uniform and partitioned inter, random coefficient masks, transform8x8 on and off, field on and off, and null left or top neighbours. It should check every `bS` byte and both `anyEdge` masks. A small check that the transpose maps bit 4*r+c to 4*c+r for all sixteen bits, and is its own inverse, pins down the helper on its own.